When a DjVu file is partly damaged, the run can still make a book, with placeholder pages where pages could not be read. Today that book is reported as simply "Converted", so nobody learns which pages are missing or why. The finished report should say which pages are placeholders and give the reason in plain words, so the window can mark such books differently and name the pages. Also, a file called "index.djvu" gets the book title "index" when the document has no title. It should take its folder's name instead.

At present `runTools` takes the item as const. It checks that calibre wrote a file and that the page count is positive, then hands the book to `m_bookCheck`. Whatever the image stage knew about unreadable pages is lost there. `finishItem` then builds an `ItemReport` from state, source, output and reason only. The header already gives `Item` fields for damaged pages and a damage text, and gives `ItemReport` matching fields with `isDamaged()`. So my job in this file is to fill them in and pass them along. I will make `runTools` take a mutable `Item&` and copy `images.damagedPages()` and `images.damage()` onto it once the page count is known. Placeholders count as ordinary pages, so the page count passed to `m_bookCheck` stays `images.pageCount()`.

In `finishItem` I will copy the damage into the report only when the state is Converted. A failed or stopped item could still carry damaged pages from the image stage, and the rows and protocol should never see damage on a book that was not made. `isDamaged()` checks the state as well, but keeping the report clean means the protocol line has nothing odd to carry.

`runTool` now treats any nonzero exit code as failure. I will ask the listener through `succeeded(exitCode)` instead. Probably a tool that made placeholder pages can exit with a code other than zero, and only the listener knows what that tool means by it. How `succeeded` is written for each listener still needs a look, so that plain zero still counts as success everywhere. The full-work-folder fallback stays as it is.

For the title, I will use the shared `titleFromFileName` in place of `StripExtension(FileNameOf(...))`. It uses the folder name for an "index" stem in any letter case. It keeps "index" when there is no folder name or the folder is a drive root ending in a colon. The tests should pin down several things. A converted report carries the damaged pages and the damage text, and a failed one carries neither. An index file under a folder gets that folder's name as its title. A tool whose listener calls its exit code success is not reported as failed.